Opening a configuration whose expert rule text runs to thousands of lines makes the window hang while the whole text goes into the editor at once. Showing the expert page again with unchanged text resets the view, cursor and undo history. While a long text is still arriving, saving or reading the settings must still see the whole text. The user must not be able to edit half of it, and the window must not count it as edited. The listing import, page-index mapping, per-page interface choice and toolbar item table also need to be testable outside the window.

Today the controller loads expert text straight into its QPlainTextEdit, probably with one setPlainText call. The view is registered with the syntax colourer, so a rule text of many thousands of lines is laid out and coloured in one go on the main thread, and the window is unresponsive until that ends. The textChanged handler ignores changes only while m_loading is set. Every call to showExpertSettings also seems to replace the view's text even when the generated text is identical, which bumps the document revision, moves the cursor and clears undo for no reason.

I want a small helper, TextViewFiller, owned by the controller as m_expertFiller. It puts the first kLinesAtOnce lines in immediately, so the top of the text is visible at once, and adds the rest over later event-loop turns. While it works, the view is read-only, so nobody edits a half-loaded text. When it finishes, undo is still enabled but nothing is on the undo stack, so the user cannot undo the load itself. A second fill while one is running replaces the first. finish() pushes the remainder in synchronously. Chunking is better than disabling colouring or making the whole view lazy, because the colourer already works per view and the behaviour the user sees stays the same. The textChanged handler must also treat the filler's work as not an edit, alongside m_loading.

Some edge cases decide the boundaries. Exactly kLinesAtOnce lines, or fewer, go in at once and the filler reports not filling. One line more starts filling over turns. An empty text must also work. The controller must never read the partly filled view as the truth. expertText() and settingFromPages() return the filler's full text while it runs. allowExpertEditing(true) calls finish first so the user edits the whole text, and turning editing back off makes the view read-only again. Reloading a key over a different text fills over turns and ends whole without marking the window edited. showExpertSettings should compare the generated text with the view's text and leave the view alone when they match, while a different text is still replaced.

While I'm in the controller, I want to pull out pieces that are only testable through the full window. The kPageIdentifiers table moves to ConfigurationPages. identifierAt clamps out-of-range indexes to the first or last page, and indexOf returns -1 for an unknown identifier. The choice of which interface each page shows also moves there as pageSources. Each page uses the first interface with its name. When a name appears on several pages, the last page takes it and earlier ones get a copy, and a name no interface has gives kNone. Importing an ipfw listing becomes expertTextFromListing. It prefixes each rule with "add ", skips lines too short to hold a rule, stops at a line starting with '#', and keeps a '#' that sits inside a rule.

The toolbar's struct of member-function pointers becomes a table of ToolbarItem values built by a small lambda with std::function actions. Labels, palette labels and tool tips come from the "Toolbars" strings under each item's stem, so the toolbarText helper that SyntaxChecker kept privately must probably become shared; that still needs a look. Items that aren't in the default toolbar, such as removeStartupFile, revertSettings and clearAllRules, must still be reachable through toolbarItem.

Tests should pin down each of these. The listing-import rows, the page mapping including clamping and -1, and the page sources with a duplicate and a missing name. The toolbar's shown order ignoring spacing actions, every item having text, tool tip, palette label and icon, and triggering items switching pages. Save from the toolbar on the quick page must still ask once about activating. Also: revision and cursor unchanged when the text is the same, the filler's boundary rows, and a long stored expert text that is whole in the settings while the view is still filling.